A couple of spots in the PDF text test file don't match the project's formatting style. One is the JSON fixture parse call in the `PdfText` fixture setup. The other is the sample list in the `TextTrim` test. A formatter check would probably flag them, and they make diffs noisy for whoever touches them next. Please reformat these spots to the house style. Test behaviour and the sample strings must stay exactly the same.

In the fixture setup, `expected_` is built by parsing the output of `run_python` with `kMakeFixtures` plus `kExpected` and the folder. That call is wrapped with the break inside the `nlohmann::json::parse` argument. The house style breaks it after `new nlohmann::json(` instead, so the parse call sits on one continuation line. The `samples` vector in `MatchesPythonStrip` packs several literals per line. The formatter wants one element per line, aligned after the opening brace. This is layout only: the try/catch, `setup_error_` and the Python script stay as they are.

One spot needs care. The sample written as "\x1c\x1d\x1e\x1f" "a\x1f" uses adjacent-literal concatenation. The split is needed because a hex escape would otherwise swallow the following "a" as a hex digit. I keep the two pieces as separate literals, one per line, and do not merge them, so the string stays four separator bytes, then "a", then \x1f. Merging would change the test data or fail to compile. The "\x00nul\x00" sample likewise stays untouched, though it probably becomes an empty std::string at the first NUL. Nothing needs a new test. The check is that the existing tests still pass with the same samples.